The resource loaders for icons, bitmaps and waves now return a result that carries either the value or an error code, instead of taking an `int& error` out-parameter. The drawing test still calls `platform::LoadBitmapResource(5003, error)`, so it no longer builds. It needs to load its picture a way that works with the new API, and other tests should load pictures the same way.

In `aPictureIsCopiedAtItsOwnSizeWhateverTheRectangle` the test draws bitmap 5003 into a 60-by-60 rectangle at (40, 50). It then loads the same bitmap and checks four sample points on the surface against the picture's colours. It declares an `int error`, passes it to `platform::LoadBitmapResource` and never reads it. The loaders now return `Result<Picture>`, with ENOENT or EILSEQ in place of the out-parameter, so that call no longer compiles.

I could unwrap the result inline with `*platform::LoadBitmapResource(5003)`. But several test files already repeat this load, and one file has its own local `IconPicture` helper. A shared test helper header with `BitmapPicture` and `IconPicture` is cleaner, and I include it here. The helper should probably return a null picture when loading fails. That way callers that check `IsNull` keep working, and this test still fails loudly on the pixel comparisons if the resource goes missing. The four sample points and the assertions stay the same.